The launcher reads the play history file on the window's thread: once at start before the game list is laid out, again each time a game's notes are shown, and again after every play. Changing the list's view also writes the file there, and if that write fails the only sign is a line on stderr. A large or slow history file can hold up the window. I want the history read and saved without holding up the window, and the list, notes and orders by plays kept current. A failed save should reach the player as a message, not only stderr. Favourites or a view the player sets before the first read arrives must not be overwritten when it does.

Today `MainWindow::load` calls `m_library->load()`, and that builds a `PlayHistory` from the program directory and calls `readLibrary()` right there. The notes get their plays from a lambda that does the same read every time it is asked. The `played` signal calls `showRowNotes` and `playsChanged`, and `playsChanged` reads the whole file once more. In `GameLibrary::setChoice`, the view is saved through `PlayHistory::setChoice` on the window's thread, and a failure only reaches stderr through the local `keep` helper. Every one of these does file work on the window's thread, and their cost grows with the history.

My plan is to let the sessions' history keeper own all of it, on its own thread. `GameSessionEvents` registers a listener on `m_sessions.history()` that posts each result back as a queued `historyKept` signal. Its destructor calls `finish()` so that saves already asked for are not lost at close, and then clears the listener. The window keeps the latest library it was told about in `m_history`. The notes lambda returns `m_history->plays`, or an empty `GameListNotes::Plays` before the first read, so asking for notes no longer touches the disk. When a kept result carries a library, I store it, call `m_notes->refresh()`, and pass it to `m_library->historyRead`. The `m_library` check is there because a result could come before `load()` has created the library. `load()` asks for the first read instead of reading in place. After the ROM marks are refreshed, I ask for another read, because another launcher on the same folder may have changed the file.

I considered keeping `playsChanged` and just moving its read onto the keeper. But one entry point fed by every read is simpler. `GameLibrary` takes the keeper in place of the program directory and saves the view through it. The first read brings the favourites and the kept choice. Later reads bring only the plays, and they lay the list out again only under the LastPlayed or MostPlayed orders.

The tricky case is the player acting before the first read arrives. If they star a game or pick a view in that window, the late read must not undo it. `m_markedEarly` and `m_choiceEarly` guard those, and `m_loaded` records that the first read has come. Save failures now come back inside `Kept`, and a new history notices member, built from the shared folder like the save notices, probably turns them into a worded message for `showNonBlockingMessage`. Its exact rules still need a look.

Tests should pin down several things. A view chosen before the first read survives that read, and so does a favourite changed early. Later reads update plays, and they reorder the list only under the play-based orders. Destroying the session events waits for pending saves. The notes show no plays before the first read and the read values after it.